Two test files each keep their own copy of the same helper. It runs a script on a page in the program's own world and waits for the result. The duplicates should become one shared helper in the common test header, so tests that read page state behave alike and are easier to maintain.

The test header already holds shared helpers such as InFolder and loadAndWait, and probably waitUntil. Two test files each define their own wrapper, runScript and pageScript. Each one calls page()->runJavaScript in QWebEngineScript::ApplicationWorld, stores the QVariant in a callback, spins waitUntil until a done flag is set, and returns the value. pageScript also converts it to a string. Now that CKelvorView gains a refusal path for script addresses in Navigate2 and a separate RunBookmarklet, more tests will probably need to ask the page about its state, and a third copy would be likely.

I'll add an inline runPageScript to the header that returns the raw QVariant, and include QWebEngineScript there. Returning the variant rather than a string lets each caller convert as it needs. The old local helpers become one-line forwards to kelvor::test::runPageScript, so their call sites stay as they are. The callback captures by reference, which only works because waitUntil blocks until done is set. The shared version has to keep that ordering. Existing tests that go through these helpers should pass unchanged.